What the main window does at start-up and what it carries from one run to the next has no tests. Two things are at stake: how the path to open is taken from the command line, and how big the first window is for a given screen size and DPI. The saved state is the list of recent archives in the File menu, the window's place and size, the column widths and the sort order. Any of these could break unnoticed. I want tests that fix this behaviour down to exact values, including what happens when a recent archive has been deleted from the disk.

The window tests in this file cover DPI changes, minimising, dialogs kept on screen and commands whose conditions fail. Start-up and persistence are not covered. Two parts of start-up are pure computations: reading one path out of the argument string, and picking an initial size from the screen dimensions and DPI. Both should be testable without a window. I'll call them through a small header, app/start_values.h, and test them with plain TEST cases rather than the UiTest fixture. The persistence checks do need a live window and a restart, so they get a fixture of their own.

For the command line I pin these cases. An empty string gives an empty path. An unquoted path with spaces is taken whole. A quoted path is taken from inside its quotes, and anything after the closing quote is ignored. An unquoted path stops at a stray quote. The output buffer holds 260 char16_t, so an overlong path, quoted or not, is cut to its first 259 characters. That leaves room for the terminator and proves nothing overruns. I need <string> for std::u16string in the helper.

For the window size the table spans small, ordinary, very large and tall-narrow screens at 96 and 144 DPI. At 96 DPI the width follows the screen's smaller side, clamped between 512 and 1920: 1920x1080 gives 1080 wide, 640x480 and 480x1000 both give 512, and 3840x2160 and 2000x2000 both give 1920. At 150% the cases show the width growing with the scale, reaching 1620 on a 1920x1080 screen and capping at 2880. That is wide enough for every column, which the comment puts at 1365 pixels. On a 640x480 screen the width stops at the screen's own 640. I'll assert the exact width and height pairs and print the screen size on failure, so a broken row is easy to find.

For persistence the fixture gets a RecentItems helper. It first asks app.MenuState for the File menu, probably because the recent entries are only filled in when that menu opens. It then reads the strings for CMD_RECENT_FIRST through CMD_RECENT_LAST.

The first persistence test opens tar, then zip, then tar again, and restarts. The list must read "&1 tar" then "&2 zip": newest first, with a repeat moved to the top rather than added twice. Choosing the second entry must open sample.zip. I then delete the tar file and choose its entry again. An "Open Error" message must appear, and after dismissing it the list must hold only the zip. I use app.Command rather than app.Run there, because the dialog blocks the command until it is answered.

The second persistence test moves and resizes the window with SetWindowPos and sets the first column to 210. It sorts by the fourth sort command, which is size, and restarts. After the restart the window rectangle must match the one taken before, in position and extent. The first column must still be 210 wide, and that sort item must be checked in the third menu. Comparing against the rectangle actually read back, rather than the values I asked for, keeps the test independent of any adjustment Windows makes to the requested size. Last, I'll update the file's header comment to name the three new subjects.